The POSIX file system layer cannot lock files, so two processes pointed at the same work folder can both write mail, passwords or logs at once. The file system should be able to hold an exclusive lock, so that only one process uses a work folder at a time.

The header comment of PosixFileSystem lists the POSIX calls it is built on: open, read, write, fsync, rename, unlink, remove, readdir, stat, mkdir and chmod. Nothing in it takes a lock. Any caller that needs a second process kept out of the work folder has nothing here to use. I am adding locking through flock and putting flock in that list. The rules stay the same: an interrupted call is repeated, and any other failure comes back with the errno of the call that failed. The class keeps no state, so it stays usable from any thread. An advisory flock on a descriptor the caller keeps open is probably the simplest fit, since it ends when the descriptor is closed or the process exits.

The FileSystem interface, and any in-memory fake of it, probably needs a matching method, and those still need a look. A lock that is already held should come back as a failure carrying that errno, with no retry, so the caller can report that another process owns the folder. A lock file created this way should get the same owner-only permissions as every other file created here. Tests should pin down that a second lock on the same file fails while the first is held, and succeeds once the first is released.